A receipt line printed upside down (ESC {) is recorded with its text in the wrong order. Each line's text is assembled left to right by cell position, so a rotated line reads backwards. The recorded text of such a line should read the way a person turning the receipt round would read it.

In lineEntry I copy line.cells, stable-sort the copy by x and build the text from that order, putting in a blank wherever a gap of a character or more was left. For a line printed turned round, the first character sits at the right end, so sorting ascending by x hands me the text reversed. The line already carries an upsideDown flag, so the fix can stay inside this function.

I mirror each cell in the local copy before the sort, setting x to minus (x + width). The right edge of each cell becomes its new left edge, so the existing sort, the gap detection and the blank insertion all keep working without a second code path or a reversed comparator. Since only the copy changes, left and right, which come from first and last, are still worked out from the printed positions. A test should print a short upside-down line that has a tab gap in it. The expected text reads forwards, with the blank in the right place.